The stability pipeline's report step writes only earth pressure and other loads (II-3), the load list, and stability III-1. The design conditions and contents pages and the self weight pages II-1 and II-2 are missing. A full calculation report needs them.

Step 17 of runStabilityPipeline calls writeLoadReport, writeLoadList and writeStabilityReport. Its comment says outright that the design conditions and contents pages and self weight II-1 and II-2 are not built yet. So the report has no front matter and no self weight section, even though computeMemberLoads fills in the toe, heel and buoyancy weights and their arms. I'll add the two writers, one for design conditions and one for self weight, and call them first so the pages come out in report order. The design conditions page probably has to print the current file name and the slip state, so it takes session.currentFileName and dSlip along with s, dc and results. Self weight needs only s, dc and results.

Both need their headers included. The comment needs updating so it no longer says these pages are missing. While I'm in the member-load code, I'll replace the repeated itemLoad assignments with a table loop and split the comma-joined reaction assignments. I'll also fix the stale fromToe wording in the comment. None of this should change any values. A test should run the pipeline and check that all pages appear in order, that the self weight figures match the member loads, and that the file name shows on the design conditions page.